The rates tool can only print an import preview for a file. Each row is keyed by its line number, and refused rows are the only ones shown with the file's raw values. A fetch from the internet rate services is coming. That command needs to print the same tab-separated preview. Each row should name the services it came from instead of a file line. Days the services have not published yet should appear like refused rows, showing their values rather than what would be written. History rows from a file import should name the file they came from.

Today printPreview lives in the anonymous namespace of the import command's file, so only runImport can use it. Its first column is always r.line under the header "행". It decides whether to show the raw values or rateToWrite/remarkToWrite by testing for Outcome::Refused alone. A fetch command, probably runFetch in its own file, needs the same output. So I take printPreview out of the anonymous namespace, declare it in the tool's header, and give it a bool that picks between the line number under "행" and the row's source under "출처". I could have copied the printer into the fetch code, but two copies of the column layout would drift apart.

The Outcome enum gains Unpublished. An unpublished row, like a refused one, is never written, so it should show what the service gave rather than values filled in from the stored day or the defaults. The helper RateImport::comparable (Add, Change or Same) covers both cases. I use its negation instead of listing Refused and Unpublished, which keeps the printer correct if more never-written outcomes are added later.

runImport now sets p.source to the file name only (QFileInfo::fileName, not the full path), so apply can name it in history rows. It calls printPreview with false, so the import output stays keyed by line. A test should check that the import output is unchanged apart from that source. It should also check that a fetched preview prints "출처" with each row's source, and that unpublished rows print their raw rates.